Today the lexiphant host always shows its built-in test scene, because main hands it a fixed delegate. The application should instead start through UIApplicationMain. Its delegate, window and navigation controller should come from the main interface file, which depends on the chosen device. A broken interface file should end the run with a clear message, not a crash.

Right now runHost takes a ready-made UIApplicationDelegate, and main passes it a TestScene. The profile for options.device is set inside runHost, though, and the main interface file can only be picked after that. So the delegate has to be built after the device profile is set, not before runHost is called. I am adding a runHost overload that takes a maker function. The old overload forwards to it, so existing callers keep working. The maker runs inside a try block, and a std::exception is printed with the "lexiphant:" prefix and returns 1. A null delegate also returns 1 with its own message. I am not making the caller build the delegate itself, because only runHost knows when the profile is in place.

I also need a way to plug the host into UIApplicationMain. That means parsing argc and argv again (a parse error returns 2 with the usage text) and falling back to TestScene when UIApplicationMainInterfaceFileName() is empty. Main then registers the Lexiphant classes, installs the host and calls UIApplicationMain. Tests should pin down three things: a throwing maker gives 1 plus its message, a null delegate gives 1, and the test scene appears when there is no interface file.